Cancelling a print job that is held (an IPP job still awaiting its document) does nothing today. Only pending or queued jobs end without printing. Held jobs should be cancellable too. The spelling also needs to be made consistent on "canceled" everywhere: the stored status, the error text, the log messages and the outcome names. That way the row, the event and the logs all agree.

Right now cancel_job runs an UPDATE that sets the status to kCancelled with kCancelledError. The WHERE clause only accepts rows whose status is kPending or kQueued. A held job therefore changes no row. The code then falls through to stored_status and reports an outcome other than Cancelled, even though the job has not reached the spooler. The fix is to add job_status::kHeld to the IN list, which becomes three placeholders. I could add a separate held branch instead, but one conditional update keeps the check and the write atomic under the lock. Meanwhile the event is already named PrintJobEvent::Canceled while the status, error and enum use "Cancelled". I am renaming those to kCanceled, kCanceledError and CancelOutcome::Canceled.

The rename has to cover every place that reads those names. skips_job compares against kCanceled. The job loop's try_mark_processing returns kCanceledError, and handle_job matches on it and logs "canceled". The header's comments, the outcome documentation and the test names change too. Existing rows stored as "cancelled" would probably no longer match, so that still needs a look. A test should cancel a queued job, then check that its row reads "canceled", that a single Canceled event fires, that no hook runs for it and that the next job prints. A late cancel on a completed job should return Ended. A held-job cancel is also worth a test.